Today one Job object carries everything: the command line and file names, but also the source reader's window, the music and end-of-source flags, the question modes, the worst severity so far and the log file. Every part of the translator therefore takes the whole job, even though most of it only reads source characters or reports diagnostics. We want the job to hold only the command line, the names and the files, with reading and reporting as their own pieces of state. Nothing a user sees should change: the same messages, the same exit codes and the same renaming questions.

CompleteJob closes the source, finishes the .TEM translation with "\bye" and closes it durably, and ends the log with ")". It then branches on job.Severity: above 2 it prints the abnormal-termination line and stops with that severity, at 2 it asks whether to rename anyway and lowers the severity to 1, at 1 it prints the warning note, and otherwise it removes the log. Once the source file, the window and the end flags move into a reader member (job.Source) and the log and severity move into a diagnostics member (job.Report), every one of these accesses has to change to reach through those members. The logic itself stays exactly as it is.

I considered keeping forwarding fields on Job, but that would leave two places holding the same state. Going through job.Report.Severity and job.Report.Log throughout keeps a single owner. Elsewhere FetchLine no longer writes the "zu lang" message to the screen and log itself. It throws JobAborted carrying the text, and RunJob, along with the test fixture, calls ShowAbortReport before CompleteJob, so the message still comes out before termination. Report.LogName is now set in TakeNames, so the diagnostics presumably can name the log file without looking at the job.

The severity rules need the most care. A reason larger than the current severity must still raise it, and a severity of 2 that the user accepts must still finish with exit code 1. Tests through the fixture's CompletedAfterAbort should check the exit code for each severity. They should also check that the log ends with ")", that it is removed on a clean run, and that an over-long line still produces the same message and exit code 4.